The screenshots tool saves a picture of each of the main window's nine pages, but it has no picture of the new 格律檢查 results window that opens from the conversion page. Without one, the documentation and visual review cannot show what the tone-and-rhyme check looks like. The tool should also capture that window, filled with results for a regular poem and for one that breaks the rules on purpose (登黃鶴樓), so that both clean results and reported faults can be seen.

Today the tool loops over the window's pages for one density. It builds a file name from the prefix, or from the density when a prefix is given, and counts a failure when `window.grab().save` fails. The 格律檢查 results are not a page. They live in a separate `QDialog`, `Metre_Form`, which the window creates on the first check. Grabbing the main window would never include it, so I have to open that dialog myself and grab it on its own.

After the page loop, I select `TntTabSheet3` and put two poems into `TntMemo3`: the sample poem (昨夜星辰昨夜風), a blank line, and then 登黃鶴樓 with its title line. Then I click `Metre_TntButton` and wait briefly so the dialog can lay itself out. Clicking the real button exercises the same path a user takes, rather than calling the check code directly. The picture goes to `11-metre.png`. I only take it when the prefix is empty, which is the main run, because this window is not per-density in the way the page pictures are.

One edge case is that `Metre_Form` may still be null if the check did not produce the dialog. I test for that before grabbing and report it like a failed save, using the existing stderr message and failure count. The file also needs the `QDialog` and `QPlainTextEdit` includes, and the header comment should mention the new picture. The 150 ms wait is a guess and probably needs a look if the dialog renders slowly. The correctness of the check itself is pinned by the separate metre test table. That table already expects 登黃鶴樓 to show 犯律 and 拗救（對句相救）, so the screenshot should show those same markings.